When a whole class hands in at once (around forty machines), storing each result is slower than it needs to be. Every hand-in goes through a dataset that first asks the server to describe the statement's result columns before it runs the store, so each sending costs an extra round trip, and under that load students wait. Storing a hand-in, whether sent directly or replayed from the local journal, should take a single trip to the server. The behaviour must not change: key and result go in together, and a repeated sending stores nothing and reports false.

Today `Send` takes the caller's `TADOQuery`, loads `Statements::kStoreHandIn` into it, sets the `t`, `a1`, `a2` and `k` parameters from the journal entry, then opens the dataset, reads `Fields(0)` as an integer and closes it. All of this runs between a direct "begin" and "commit" on the connection, and `stored` is true only when that first field is 1. The statement is correct. The cost is the dataset: opening it makes the server describe the statement's columns before it executes. With forty clients handing in together, that extra trip per sending is what the class feels.

I'll skip the dataset for this one statement and go to the engine that the connection already exposes. `connection.Engine()` is already used in `SendJournal` to check the kind. I'll prepare the statement there, bind the values, step once, and read column 0. The statement text stays the single source in `Statements`. I parse `kStoreHandIn` once with `ParseSqlMarkers`, which gives engine-ready text and the marker names in order, and keep the result in a function-local static so the parse isn't repeated for each entry. I bind by the position of each name, 1-based. This keeps the binding correct even if the statement's markers are reordered. I could tune `TADOQuery` to stop describing columns, but that would change every dataset in the program for one hot path.

Some edge cases need care. I only read `Lines[0]`, so I need to confirm that `kStoreHandIn` really is one line. The name mapping sends any name other than `t`, `a1` and `a2` to the key, so an unexpected marker name would silently bind the key. If `Step` yields no row, `stored` has to come out false and not throw. Error handling is the part I still need to check: the surrounding catches separate `EDatabaseConnectionError` from `EDatabaseError`, and I must make sure `Prepare`, `Bind` and `Step` raise those same types. Otherwise a lost connection could be mistaken for a refusal, or the other way round.

Once `Send` no longer needs a query, `SendJournal` has no reason to build its `TADOQuery`. `StoreResult` keeps its `command` parameter for its other work, and only its `Send` call changes. The file needs the `SqlMarkers` and `TDbEngine` headers.

For testing, the classroom load tool should look like a real start of a lesson. That means real users added up front, each client going through the login check and result-token statements with a password, and reading the questions, all before timing the hand-ins. It should still pin down that every client's result is stored once, that a resent entry with the same key stores nothing and returns false, and that the stored login and score match what was sent.